The main window's Help menu has no handler that does anything yet. Users should be able to open the help text in the program's text editor, open the project's web page in their default browser, and see the About box. Options entries whose dialogs are not built yet should show a clear "not available" message, just as the context menu's unfinished entries already do. These messages, and the read-only refusals for damaged or too-small disk images, should appear in the chosen language and not always in English. A Spanish user currently meets English text in these places.

Today the main window routes menu clicks through onMenuTriggered, but the Help menu has no handler. Opening a browser is a platform side effect that tests cannot perform, so I want it injected. PrincipalExternals already carries the hooks AskNewDisk and EditBitmap. I'll add an OpenWebPage hook that takes a UTF-8 address and returns false when the page could not be opened, and store it in openWebPage_. The window then reports a failure itself instead of failing silently. HelpMenu_Click(index) handles three entries: 0 shows the help text in the text editor, 1 opens the web page, and 2 shows the About box. Showing the help text in the editor needs the launcher. Today the window owns one only when none is passed in, so I'll keep a plain launcher_ pointer that is set either way, the same pattern dialogs_ follows beside ownDialogs_.

For Options entries that have no dialog yet, I'll add sayNotAvailable(menu, entry) so they say so the way the context menu entries do, and don't just do nothing. UnavailableFeature currently returns fixed English phrases. It now takes a LanguageState, with a default value so existing callers keep working, and words each phrase through Tr. In the same way, the DragonDOS and DECB readers turn their constexpr English refusals into Tr calls on s.Language. That is also why NoteWalk now takes the Session.

The LanguageSink interface also gains listEntryText(list, index). My guess is that the language code needs to read an individual entry back, which listText alone does not give. Principal implements it, and the test FakeWindow returns an empty string when the index is negative or past the end. Tests should check that each help index does the right thing, that a false return from OpenWebPage produces a message, that the Spanish wording appears for the unavailable features and the refusals, and that listEntryText handles out-of-range indexes.